The compiler repeats the same small ritual in several places: declare a default Value, assign one member (the integer, real or string slot), and return it. This shows up in the integer-constant helper, three near-identical wrappers in the conversion to a generic value node, and two inline lambdas in the coercion paths for int-to-real and char-to-string constants. The repetition is noisy and error-prone, since it is easy to set the wrong member in one copy. I want one way to build a Value with a chosen member set, used everywhere, with behaviour unchanged.

Right now mkInt builds a Value by default-constructing it and setting i. asVal has three switch cases for Cat::Ord, Cat::Real and Cat::Str. Each captures the typed node pointer (e.i, e.r, e.s) in a lambda that evaluates the node, drops the result into v.i, v.f or v.s, and returns v. In coerce, the int-to-real and int-to-char-string constant folds each use an immediately invoked lambda that sets v.f to double(e.cv.i) or v.s to a one-character QString. The pattern is always the same and only the member differs.

The natural fix is to make the member the varying part. A static template parameterised on a pointer-to-member of Value, taking the value by type and assigning through x.*M, covers all three slots with one body. I move into the member so the QString case doesn't copy needlessly. mkInt then becomes a one-line call. I could write three named helpers like mkReal and mkStr, but the member-pointer template reads the same at each call site and can't drift. In asVal a generic lambda with an explicit template parameter for the member and an auto* for the node collapses the three cases. It has to be invoked with box.template operator()<&Value::i>(e.i), which is a bit clunky but keeps each case to one line. The inner lambda captures n by value, as before, so lifetimes don't change. The default case still returns e.v.

Edge cases: boxed must be called where Value is complete and its members are accessible to form &Value::i and friends. Since mkInt already touched x.i, that holds. The template lambda syntax needs C++20, so the project's language level probably needs a check. The order of materialize before the switch stays the same. The QChar(char16_t(...)) conversion is kept exactly as it was, so narrowing behaviour for out-of-range codes doesn't change.

A test should pin down that integer, real and string expressions wrapped by asVal yield values whose matching member holds the evaluated result. It should also check that constant coercion of an integer to a real gives the same double, and coercion of a char code to a string gives the single-character string.